When the video stream is held back for a while, the recording rate control treats the pause as elapsed recording time. It then believes it has unspent budget and lets the following periods overshoot the target bit rate. A pause in the frames should not become bits to spend later, so the rate stays near the target after the stream resumes.

In the encoded-media probe, the video branch reports each frame's size and key-frame flag to `recording.rate` before the recording time is resolved. The frame time comes from the reference timestamp meta, or else from the output segment's running time. Because `OnEncoded` takes no time, the rate control never learns when a frame happened. It measures elapsed time from its first period start and a period's span as wall distance to `timeNs`, so a gap with no frames counts as time that earned budget. I want the control to know each frame's recording time. Then it can credit only the stretch actually covered by frames, and treat a gap beyond a limit as a pause rather than as budget.

So the probe has to call `OnEncoded` only once `time` is known and valid. Frames that are dropped for lacking a valid time then no longer feed the budget either. The signature gains the time, and the test harness passes it too. A test should run frames, pause for many seconds, run again, and check that the average after the pause stays close to the target instead of bursting above it.